Several programs each declare their own copy of the run-wide control parameters: PI, DEG2RAD, the projection angle and factor, the inclined-projection shears and the solid-angle limit OMLIM. The copies are kept in step by hand and can drift apart. These settings and their defaults should be defined once, shared by every program, and work in both float and double.

In this file RunState is a float-only struct. It holds PI, DEG2RAD, PANGLE and PFACT (both start at 0 until answered), the shears PROJX = 0.15f and PROJY = -0.2598f, and OMLIM = 0.5f, which the user types as a percent and which is later kept in steradian. It also holds the listing file. Another program carries the same block in double, but its OMLIM is still a float. The projection dialogue is also written out separately in each program, so text and defaults can drift. I want RunState to inherit the parameters from a shared ControlParameters template, instantiated here for float, and keep only the ListingFile state of its own. Inheriting rather than holding a member means every existing run.PI or run.PROJX access keeps compiling without edits.

Still to check: that the shared header keeps these names, the 0.15 and -0.2598 shear defaults and the 0.5 OMLIM default. I also need to know OMLIM's type in the float instance, and whether the double program's float OMLIM changes. A test should pin those defaults, PANGLE and PFACT reading 0 when left out of the answer, and the shears computed from the angle and factor.